Opening an empty encoded report file gives a confusing error today. It says no "@" ends the code table within the first 257 bytes, which means nothing to a user whose file simply has no bytes. An empty file should fail with "the file is empty". Files that do have bytes but no table end should keep the current message. The test should also confirm that the window is cleared and that its caption names the file whose open failed.

Both decoders report a missing table end with one fixed reason. The plain decoder checks whether `file.substr(0, 257)` contains an '@' and fails whenever it doesn't. `PieceDecoder` builds the same failure through `NoTableEnd()`, both in `Finish` when the table was never read and in `ReadTable` once the scan passes `kMaxTableScan`. Neither path tells "no bytes at all" apart from "bytes but no '@'", so an empty file is judged against the table's size limit. I'll have the plain decoder check `file.empty()`, and give `NoTableEnd` the byte count `fed_` so it can return "the file is empty" when nothing was fed. I prefer that to a special case at each call site, because it keeps the two piecewise paths consistent. In `ReadTable` the count should probably never be zero, so only `Finish` on an empty feed changes there. I still need to check that `fed_` counts the bytes received before `ReadTable` runs.

In the session test, each case gets its own expected reason. Only `empty.vrd` expects the new text. The no-table-end, binary, and cut-in-table cases keep the old message. The test still checks that the report is not loaded and that the previously loaded report is kept. It now also checks that `session.window.Caption()` equals the path of the open that failed, which means keeping that path in a local. The decode unit test should tie the presence of "@" in the reason to the file being non-empty.